The move list header keeps its own copy of a move's from/to/promotion fields, apart from the chess Move type, so the same data is declared twice and converted by hand. FindMoveBySquares signals "not found" with the magic value 255, which callers must remember to check. I want list entries to be real moves and the lookup to return "no move" in a way the type makes plain.

Right now MoveListEntry declares from, to and promotion itself. move() builds a Move from them and word() calls the free MoveWord. Move now has a constructor and a Word() member, so the duplication serves no purpose. I'll have MoveListEntry inherit from Move. Then move() just returns *this as a const Move&, and word() forwards to Word(). Code that reads e.from or e.to keeps working unchanged. The generator's Append can assign a whole Move into the base part of the slot. The book fields (inBook, value, weight, flags) and their defaults stay as they are.

For FindMoveBySquares I'll switch from int with 255 to std::optional<int>, which means including <optional>. The move list has kMoveListSlots = 257 entries, so 255 is a real index, not a safe sentinel. That makes an optional the honest choice over some other magic number. The Session wrapper takes the same signature. Every caller that compared against 255 needs a look so it tests the optional instead. Tests should cover three cases: out-of-range squares give nullopt, a square pair with no matching move gives nullopt, and a king dragged e1→g1 resolves to the castling entry onto h1.